Several pager test files each carry their own copies of the same helpers: catching an engine exception to get its message or native error code, reading and writing a whole file, and making and deleting a scratch directory under /tmp. The copies have drifted apart; for example, some return "<no exception>" when nothing is thrown and others return "". I want one shared version that every test uses, so that fixes apply everywhere, behaviour is the same across tests, and scratch directories are always cleaned up.

Right now the disk page manager fixture builds its scratch directory in SetUp with mkdtemp on "/tmp/dpmtestXXXXXX" and asserts that the call worked. It stores the result in a dir_ string and deletes it with remove_all in TearDown, after resetting pm_ and restoring owner permissions on path_. The file also defines its own MessageOf, CodeOf, ReadAll and WriteAll. The data, multi-process, free-space, database-file, page-manager and table-list tests repeat some or all of this with small differences, which is the duplication I want gone.

I'll put the helpers in one support header inside the testing namespace, next to the memory page manager helpers, and add a TempDir type that owns a directory for its whole lifetime. Each fixture holds it as a member, built from its old prefix, so SetUp only has to compute path_ from dir_.Path(). I prefer a member with a destructor over a shared base fixture: the multi-process fixture has its own SetUp, and a member needs no inheritance changes. Here pm_ is declared after dir_, so it is destroyed first. I keep the permissions reset in TearDown, because TearDown runs before members are destroyed and the file may otherwise be unremovable when the directory is deleted.

The shared MessageOf can only return one string for the no-throw case, and the copies today disagree between "<no exception>" and "". I need to check every assertion that compares against either value. I also need to check how TempDir reports a failed mkdtemp, since the old ASSERT_NE went away. After the change the existing tests should pass unchanged, and no dpmtest, ddbtest or dpmmp directories should be left in /tmp.